Windows paths that pass through a missing directory and then step back out with ".." do not resolve correctly. For example, "..\missing\..\docs" should land on the existing "c/Docs" directory, just as Windows gives it. Today, resolution walks the components one at a time against the host filesystem. Once it meets a component that matches nothing, it stops looking up case for everything after it, so "docs" keeps its written case and misses "Docs". The fix should make ".." behave textually, the way Windows does, so programs that build such paths still find their files.

Today Resolve splits the name into components, drops empty ones and ".", and keeps ".." in the list. The lookup loop then walks the list. On "..", it trims the last segment of path unless path already equals floor. On any other component it tries lstat on the exact join. If that fails, it calls FindIgnoringCase. If that finds nothing, lookingUp goes false and every later component is joined as written. So in "..\missing\..\docs", "missing" matches nothing and sets lookingUp false. The ".." trims it back off, but lookingUp stays false, and "docs" is taken literally. That yields "c/docs" instead of "c/Docs". The cause is that ".." is resolved against the filesystem walk rather than against the text.

I could reset lookingUp whenever a ".." pops past the point where matching failed, but that means tracking the depth of the failure. The simpler approach is to fold ".." while splitting. A ".." pops the previous component from parts if there is one. Otherwise it trims path, which now starts as base before the split loop, keeping the existing guard against climbing above floor and the std::max bound so it never erases the leading slash. After that, parts holds only real names, and the lookup loop no longer needs a ".." branch. This matches Windows, which canonicalises the text before touching the disk. One consequence: "x\.." no longer checks whether x exists, and that is intended.

Edge cases: leading ".." runs still clamp at the drive root, as with "..\..\..\Docs" and "C:\..\..". The lastAsWritten handling of the final component is unchanged. The test should add "..\missing\..\docs" expecting "c/Docs", and the existing ".." cases must keep passing. I'll also tidy the drive-base branch into a single conditional expression while I'm here.